A line backlog that has a bounded amount of room but no way to read lines again refuses every line, even while it has room left. Lines that fit should be kept, and a line should be turned away only once the room is full.

Right now `canHold` allows a line only when there is a second reader (`again_`) or when the `keepsAll_` flag is set, and only `keepingAll()` sets that flag. A backlog with some finite `room_` and no `again_` therefore fails `canHold` for every line, so its ring is never used, even though `hold` already keeps a line in the ring whenever there is room. The flag is the wrong test. What matters is whether any room exists. `keepingAll()` sets `room_` to SIZE_MAX, so checking `room_ > 0` covers it too, and I can drop `keepsAll_` altogether rather than add a second flag for the bounded case.

A backlog with zero room and no second reader still gets false, as before. Once a bounded ring fills, `canHold` still says yes, and `hold` returns false and keeps nothing, as its comment says. In `hold` I also want every successful path to update `newestStart_` in one place. A test should cover a backlog with small room and no second reader: `canHold` is true, holds succeed until the room is used up, and the next hold returns false. It should also confirm that `keepingAll()` behaves as before.